The OSS and NoSound audio outputs each carry their own copy of the same device-thread handling. Each one starts the thread once, polls a stop flag while rendering, and joins the thread on close. Any fix to starting or stopping has to be made twice, and the copies can drift apart. Both outputs should share one piece of thread handling and keep their current behaviour.

Right now OssBackend::start checks fd_, then does what NoSoundBackend::start does. If thread_ is already joinable it returns FMOD_ERR_NONE. Otherwise it resets stop_, launches run() in a std::thread, and maps a throw to FMOD_ERR_PLAY. close() sets stop_ and joins, and run() loops on a relaxed load of stop_. I'm moving this into a small class next to Backend in the shared header. It will hold the atomic flag and the std::thread and offer start, stop and stopping. Each backend then holds one of these in place of its two members. I'm not pushing it into Backend itself because the header describes it as only for the outputs that push frames themselves. Other backends probably don't want a thread member.

OSS keeps its fd_ < 0 guard before starting. In close it still stops the thread before closing the fd, so the writer never sees a closed descriptor. The shared destructor calls stop(), so destroying a backend without close() still joins the thread and doesn't hit std::terminate. NoSound's clock_nanosleep retry loop has to poll stopping() too. The <thread> include moves into the header. A test should pin down that calling start twice returns success with a single thread, that close can be called repeatedly, and that start after close spawns the thread again.